When the program is killed, the dnsmasq DHCP server it started keeps running, even though it is meant to end with the program however the program ends. A leftover server holds the DHCP port and stale configuration, so it must reliably end with the program.

Today Start forks, sets PR_SET_PDEATHSIG to SIGTERM in the child, checks getppid against the parent and execs dnsmasq directly. That signal does not survive: dnsmasq drops to its own user, and that change of credentials clears the parent-death signal, so a killed program leaves the server behind. Setting the signal again inside dnsmasq is not possible. Instead I put a small keeper process between them. The keeper keeps the parent-death signal because it never changes user. It forks dnsmasq, forwards SIGTERM to it, and exits with the server's status. SIGTERM stays blocked until gServer is set, so a signal that comes early is not lost. The keeper also closes every descriptor from 3 up, so no lock, socket or database handle of the program's stays open in the server.

Other code has to change with it. The fork result is now the keeper, kept in keeper_, and the startup poll waits on the keeper. Pid() must still give the server's own pid, and StartTime its start time, for the stale-process check. Filling these in probably relies on the pid file, and I still need to check that. Stop and Running probably have to handle both processes too. The old comment on Pid() about SIGHUP was misplaced, so I replace it. A test should kill the program with SIGKILL and confirm that dnsmasq is gone afterwards. It should also check that a dnsmasq failing at startup still reports its last error line.